The pattern "read a member of a QB record as text, or get empty if it's missing" is copied in several payment files: RefOf in bill pay, a private RetText in customer payments, the invoice loop in SpreadRow, and OpenCents. It should live in one shared place so every caller behaves the same.

Today RefOf builds a string, calls GetQBValue on rec->Member("RefNumber") inside a try block, and clears it when a VbError is thrown. The customer-payment code has an identical RetText that takes any member name, kept private in an anonymous namespace. SpreadRow and OpenCents each inline the same try/catch once more. Four copies of one rule are easy to let drift apart, for example if one starts catching a different exception.

I will move RetText into a shared header under transactions/payments, include it wherever it is needed, and reduce RefOf to a one-line call. I am keeping RefOf rather than inlining it, because its callers read more clearly with it. The behaviour must stay the same: a missing member gives an empty string, and other exceptions still propagate. I have not decided whether TxnIDOf, which starts the same way, should also use it; that needs a look. A test should check that a missing RefNumber gives "" and a present one gives its value unchanged.